The weather screens give their input fields and captions generic names like Text1 and Text2, so code that fills them in cannot tell which field is the max deviation, min deviation, dry-bulb temperature or humidity. The fields should have names that say what they hold. Scripted weather setup must keep working afterwards.

Today makeVariableWeather writes options.maxDev into screen.Text1 and options.minDev into screen.Text2. makeFixedWeather writes options.tdb into Text1 and options.rh into Text2. The comments on the screen declarations say which field is which: OATmaxDev and OATminDev on the variable screen, degC and percent on the fixed one. Mixing them up is easy, because the same two names mean different quantities on each screen. I'm renaming the fields after what they hold: OATmaxDevTxt and OATminDevTxt, DryBulbTxt and HumidityTxt. The matching captions get matching Lab names. I'm not wrapping the fields in setter methods; the field-per-widget naming that RHTxt already follows is enough.

This is a pure rename. Defaults, tooltips, clamping and the values passed to CalcVariableWeather must stay identical. Every use has to follow, including the Qt window builders, open and redo in the variable screen, and the test session helpers. The compiler catches any reference I miss. The existing weather tests should pass unchanged. A test should check that each option lands in the right model field, for example that maxDev and minDev are not swapped.